The About window should use the same font as the main window. At the moment it probably falls back to the application default, so its title, version and credit text can look different from the main window even though the About box is meant to belong with it. The wanted outcome is an About window whose font matches the main window's, with every row still showing its expected text whole, at its fixed position and size, and wrapped where it has to be.

The About test checks each row by name. It reads the text through a small helper that returns a QLabel's text, or otherwise static_casts the control to QAbstractButton. It checks each row's geometry and that the row's minimumSizeHint width fits. Only labels get the heightForWidth check. Nothing checks the About window's font against the main window's. Qt probably does not pass a parent's font down to a separate top-level window unless it is told to, so the About box can quietly render in a different font and nothing catches it. The production side needs a look to make the About window take the main window's font, probably set explicitly or through window propagation, when it is opened.

In the test, I add an equality check between about->font() and window->font() right after the size checks. While I am in this test, I drop the helper. Its static_cast is unchecked: if any row ever became something other than a label or a button, it would read garbage instead of failing. Every row here has a text property, so control->property("text").toString() covers labels and buttons alike with no casting.

heightForWidth is virtual on QWidget, so I can call it on every control and drop the label-only branch. For a control that does not override it, it probably returns -1, which trivially passes the check. Labels still get a real wrap check. Since a font change can widen text, the fit and wrap checks on the fixed pixel boxes are what pin down that nothing gets clipped.